Saved states and rewind are not fully reproducible. A state stores the front end's timing sums, which are measured on the host's clock, so the same play can produce different bytes. It also leaves out part of the console: the second controller's pots and the DAC's sound channel. I want a state to hold the machine's whole record plus the frame count, and nothing timed by the host. Existing state files must still load, with no second controller and the DAC silent. The rewind tests should keep reporting which part of the machine differs when two states disagree.

Today a state record is a flat collection. It holds `counters` (with `frame_count`, `emu_sum` and `render_sum`) and then copies of `cpu`, `via`, `beam`, `joy_pot_x`/`joy_pot_y`, `psg`, `psg_read_image`, `psg_latch`, `carry`, `ram` and `intensity`. The state code walks each chip's fields by hand and pulls in every hardware header to do it. The front end drives those globals directly, setting `joy_pot_x`, calling `psg_set_port_a_input`, `emulate_frame` and `dac_sound_end_frame`. The timing sums are the cause of the nondeterminism: they are host measurements that end up in the payload.

My plan is for the record to become the frame count plus one `machine` record owned by hardware/machine.h. The machine lists its own fields through `machine_state_fields`, which the state code walks. That is better than adding the missing second-controller and DAC fields to the hand-written walk, because the chips' list would otherwise drift from the state code again. The front end goes through `machine_set_controls` and `machine_run_frame`, and keeps its sums only for its printed report.

The format must move forward without breaking old files. Format 3 drops the sums and always writes the cartridge hash, with 0 for an empty slot. Format 4 appends the whole-console fields. Formats 1 and 2 still carry the two sums after the frame count, so a load has to read and discard them, and a load of formats 1–3 leaves the newer fields out. The payload size therefore depends on the version.

This test helper has to follow the new layout. `expect_same_machine` should compare `frame_count` at the top level and each part under `machine`, with the pots now named `pot_x`/`pot_y`. Each memcmp keeps its label, so a rewind mismatch still names the CPU, VIA, beam, sound generator, sound bus, RAM or intensity buffer. Whether the helper should also compare the second controller and the DAC channel still needs a look. Tests elsewhere should pin down that loading a format 1 or 2 file restores the machine correctly, and that the same play saves identical bytes.